The hourly means file can end up counting the same measurement records twice. If the flash fills up during a write, part of the line stays in the file. If the sync fails after the whole line is written, the write is still reported as failed. Either way the hour's sums carry over into the next line, and the analyses may count them again.

Damaged values also reach learning and the leak analyses: a huge mass or count, or the invalid mass 999. These lines should keep their place among the hours but weigh nothing.

Each line should end up in the file whole or not at all.

Today `appendLine` writes the line in one `write`, closes the file and syncs it. If any of those steps fails, it returns false. False tells the caller to keep the hour's sums for the next line. That is only right when nothing reached the file. A write cut short by a full flash can leave most of a line behind, past field 15. `parseLine` then accepts that fragment as a means line. The next line carries the same records, so they are counted twice. The same thing happens when the write succeeded and only `orvFileSync` failed: the whole line is there, but it is reported as missing.

So after a failed write or sync, I let the file's length decide. I need the size before the write, so the `fstat` can no longer be optional; if it fails I close and return false before writing. Afterwards I `stat` the file again. If it did not grow, nothing was written: return false. If it grew by at least the full text, the line is there: log that only the sync failed and return true. If it grew by less, I `truncate` it back to its old size and return false. If the truncate itself fails, the fragment stays, so the answer must match what the analyses will read. I strip the newline I may have prepended, run the fragment through `parseLine`, and return true only if it counts as a means line. I prefer cutting the fragment off to padding it out, because a padded line would carry values that were never computed.

Damaged numbers are the second problem. `finiteNumber` converts to float before its `isfinite` check, so a double too large for a float becomes infinite and the whole line is dropped. A value such as 3e38 passes straight through into learning. I parse into double instead, keep the finiteness test as the filter for "is this a means line", and add a separate plausibility test. The count must lie between 0 and `kMaxRecordsPerLine`. The mass must lie between 0 and `kMaxMassKg` and must not be the invalid 999. A line that fails this test keeps its place with `n_enr` and `massKg` set to 0, so the hour sequence stays intact but the line weighs nothing.

The mass test is needed beyond this file. `accumulate_moyenne` should use the same rule instead of only comparing against 999, so I expose `plausibleMassKg` in the header. `WriteMoyenne` should write 999 for an hour that has records but no valid mass, instead of a 0 kg mean that would be weighted by those records.

Tests should cover the following. A write limited by `RLIMIT_FSIZE` to stop inside the line leaves the file byte-identical, `WriteMoyenne` reports failure, and `n_enr` stays 2. The next write then produces one line with count 2, and `get_taille_index` counts 2 records, not 4. An implausible accumulated mass such as 3e38 is not taken into the mean. An hour with no valid mass writes 999.00, and one valid record out of two gives that record's own mass.